All the Platform headers sit in one flat directory. Application, timers, errors, location fixes and motion types are mixed together, so it is hard to see which area a header belongs to. We want them grouped by concern, with every include in this simulator source updated so the build keeps working.

Right now this simulator file pulls in Application, CircularRegion, Dictionary, Error, LocationConstants, LocationFix, MotionActivity and Timer straight from the top of Platform. Only the Sim headers already live in their own subfolder. The headers are being sorted into Foundation, Location, Motion and UI (plus Http elsewhere), so this file's include paths have to follow. Dictionary, Error and Timer go to Foundation. CircularRegion, LocationConstants and LocationFix go to Location. MotionActivity goes to Motion, and Application goes to UI. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets new code keep using it. Rewriting every include path is the cleaner choice.

I keep the include block sorted alphabetically, so Sim lands between Motion and UI. Nothing in namespace platform::sim changes. The other gx and sim sources, and the tests, need the same path updates. The build system's include directories probably need a look too. The test is simply that everything compiles and the existing sim tests still pass.